Before it starts Qt, the browser checks for a usable display. For that check it scans the whole process command line for "-platform NAME". Those arguments belong to the browser, and whether they ever reach Qt still needs a look. So a stray "-platform" word, or one that is really another flag's value, can decide the display outcome. The check should take the platform from the environment only. There should also be a plain yes/no "is a display usable" answer with no printing or environment changes, so callers and tests can ask for it.

Today PrepareDisplay(argc, argv) calls ProcessDisplayEnv(argc, argv). That function fills DisplayEnv from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE. It then loops over argv and sets platformOption from every "-platform" or "--platform" pair, so the last one wins. The scan knows nothing about the program's own flag syntax, which PrepareStart handles separately through its parsed line.flags. It therefore guesses at what Qt will see. I think the right move is to stop guessing rather than teach the scan more flag rules. ProcessDisplayEnv() takes no arguments and leaves platformOption empty. PrepareDisplay takes a ready DisplayEnv, so the caller decides what goes in it, and PrepareStart passes ProcessDisplayEnv(). The platformOption field stays, because ChooseDisplay still honours it when a caller fills it in. Only its comment needs updating to say it is the option given to Qt.

I also want a side-effect-free predicate: DisplayAvailable(env, probes) is true unless ChooseDisplay returns kNone. Unlike PrepareDisplay, it does not print and does not set QT_QPA_PLATFORM. Tests should pin down that DisplayAvailable with an empty env is false, whatever the probes. They should also pin down that ProcessDisplayEnv() leaves platformOption empty. Any other callers of the old two-argument forms probably exist and will need updating.